The shared test fixture's element helpers crash the whole test binary when given a null element. This happens, for example, when a root or sub-element fails to be created. A broken expectation should show up as an ordinary test failure, not a segfault that hides every other result. The helpers should tolerate a null element and still report the problem clearly.

Right now `Sub`, `SetAttribute`, `Attribute` and `Name` in `ServicesTest` dereference the `ISRCElement*` they receive without checking it. `Sub` returns `AsElement(made.Get())`, which is probably null when `CreateSubElement` fails. Tests chain these helpers, for example `Name(Root().Get())`, so one failed creation turns into a null dereference and kills the run. New dialog-export tests are about to lean on these helpers, which makes this matter more.

I'll guard each helper rather than add checks at every call site. `Sub` records `ADD_FAILURE()` naming the tag and returns nullptr, so later calls in the chain see null too. `SetAttribute` returns void, so `ASSERT_TRUE(element)` fits and stops that helper early. `Attribute` and `Name` just skip the call and return an empty string from the default `Bstr`, so the caller's `EXPECT_EQ` fails with a readable mismatch. A test should check that passing a null parent to `Sub` or `Name` produces a reported failure instead of a crash. I'm also adding the `platform/com/utf.h` include.